The random UI monkey that stress-tests the designer never opens or drives the preview, so the whole handheld-preview path goes without any random exercise. The monkey should sometimes trigger the Preview command when it is enabled. While a preview window is open, it should interact with the simulated handheld: tap anywhere, type text, press Backspace, and press Escape to go back or end the preview. Preview bugs should surface the same way crashes elsewhere in the designer already do.

Today Monkey::step checks for an open popup, then for an active modal widget, and otherwise falls to onMainWindow. In the default branch that one writes outside, works the objects dock, drops a tool or sends keys. Nothing ever triggers CommandId::Preview. If a PreviewWindow were open, the monkey would still treat the main window as its target, so the handheld would never get input. That leaves PreviewWindow and HandheldView untested. The Preview command's enable condition now depends on an active shown view and not on a generated project, so form-only sessions can open a preview. That makes it reachable often enough to be worth fuzzing.

I'll add a step branch after popup and modal that looks for a PreviewWindow child of window_. With ui_.chance(2) it routes to a new onPreview, so the main window still gets turns while a preview is up. In onMainWindow I fetch the Preview action and trigger it only when ui_.chance(3) and isEnabled() both hold. I note it as "command mnuPreview" so replays read like other commands. onPreview takes the handheld() and picks from six outcomes. Escape and Backspace each get one, typing ui_.text() gets one, and the remaining three are left-clicks at somewhere(handheld), since taps are the most varied input. Escape is the path that should eventually close the preview, which keeps previews from piling up forever.

I need the new includes for HandheldView and PreviewWindow. A possible edge is several previews at once: findChild returns only one, which is acceptable. A run should show that previews open, take input, and close without asserting, and that Escape ends one cleanly.